Each loan window uses far more memory than it should. Today every window builds both charts, the summary chart and the balance chart, and draws them on every run, even when the user never opens those tabs. The tab bar padding style also seems to pull the whole window through the style sheet engine. With several loans open, this adds up. A window should only pay for a chart once its page is actually shown with a run to draw, and the tab styling should not cost memory across every page. How the window looks and behaves should stay the same.

Right now frmLoan builds the SummaryChart in the SummaryGraphPage constructor and hides it until there is a run. applyResult pushes the schedule into m_balance->chart with setSchedule and writes the summary values into the chart through showFigures. It then shows the summary chart. load() hides it again when the window is cleared. So both charts get drawn on every run, whatever tab is open. Separately, the padding rule "QTabBar::tab { padding: 3px 5px; }" is set on m_tabs itself. A style sheet on the tab widget cascades to every widget on every page and puts them all through the style sheet engine, which I estimate costs about a third of a window's memory. The rule only targets tabs, so moving it onto tabBar() keeps the look and drops that cost.

For the charts, I draw them lazily. applyResult marks both charts stale and calls a new drawShownChart(). onTabChanged calls it too. That function returns early when there is no m_lastResult. Otherwise it uses isAncestorOf to check whether the current tab's widget contains the summary or balance page, since each page sits inside a scroll area. It draws only that chart, and only if it is stale. The summary page builds its chart on first showChart, so chart stays null until then, and the page's Frame1 keeps the minimum size so the layout does not jump. The balance page needs a matching showSchedule, which I still have to check. Because the chart may not exist, the hide() calls in the constructor and in load() have to go.

On tests, the empty-window test should now expect that no "chSummary" child exists at all. The chart-size test must switch to the right tab before it looks up each chart, because a chart only exists after its page is shown.